The benchmarks only time log-normal efficiencies on plain upper limits: a normal background at ordinary sizes, and one very large case. The slow and delicate paths go untimed. These are confidence levels far out in the tail, central and shortest intervals, the expected-limit bands, and a known background at or far above the observed count. Add benchmarks for each of these, at ordinary and at very large counts. That way, reworking how the posterior integrates over a log-normal efficiency can be judged by timing on the cases that matter, and a slowdown in any of them shows up.

This file already times `normal_background_lognormal_efficiency` at arguments 5 and 100. It also times `largest_lognormal_efficiency`, an upper limit at a count of 100000 with an uncertain background and a wide log-normal efficiency (0.8 ± 0.4). For gamma efficiencies and backgrounds it times intervals, such as `central_interval_gamma`. None of the log-normal cases goes through intervals, expected limits or extreme confidence.

That gap matters because I am changing how the posterior handles a log-normal efficiency. The quadrature will run over z, and the sums H(x) will be evaluated at x = eps S. log H becomes a piecewise Chebyshev series built once per posterior, and the quadrature is confined to the x range where the tail's sum is neither 1 nor 0. The density series is built lazily, once. `shortest_interval` now builds one posterior and takes its limit from `tail_point` when the values are not known, instead of calling `upper_limit` separately. Each of these changes cost in a different place, and the current benchmarks would miss most of them.

So I want one benchmark per path. An upper limit at 0.9999 with a gamma background and the wide efficiency pushes the tail point far out, which stretches the x range and the interpolation. A central interval at 0.9999 solves both ends on one posterior. A shortest interval needs a count of twice the background, an excess, so the density at zero falls below the density at the limit. Without that it returns {0, limit} early, after evaluating the density only at 0 and at the limit. The expected limits over five bands build several posteriors and show whether the per-posterior setup is paid too often. For these I use the narrower efficiency (0.8 ± 0.08) at argument 100, which is the typical case.

The large cases cover the count law's extremes. One is a known background at the count of 100000, and one ten times above it at 1000000. The comment says this gives the count law's narrowest steps, and I expect it to strain the interpolation of log H. Then the central and shortest intervals at a count of 100000 with the wide efficiency, both at 0.9999. For the shortest interval the background is uncertain at 5e4 ± 1.5e4, half the count, so there is again an excess and the density path runs. These are reported in milliseconds, like the existing largest case; the smaller ones are reported in microseconds.

I reuse the existing helpers `background_of` and `upper_limit_of` and the measurement brace form of count, background and efficiency. That keeps the new cases consistent with the rest of the file. I considered parameterising the confidence level as a benchmark argument, but the interesting levels differ by path. Fixed, named cases read more plainly.

Benchmarks only time, so correctness needs its own tests, probably elsewhere. Those tests should pin that limits and both interval ends with a log-normal efficiency agree with the direct quadrature within tolerance. That includes 0.9999, an excess for the shortest interval, and a known background far above the count. They should also check that the shortest interval's upper end matches the upper limit at the same confidence when the interval starts at zero.